The window checks for the Win32 face do not cover the bench yet. Updating several boards at once can now run in a window, but nothing checks that window. I want a check that runs the four simulated boards of the bench-4 scenario in that window and confirms several things: each board's row shows progress while it is written, closing is blocked during the run, the summary reports every board as updated, and a board's log opens from its row. The warning and the board questions must also name the right board. Screenshots should be taken during the run and after it. Running the program with the argument "bench" should run only this check.

Today `main` takes no arguments. It checks the main window and update, the SubID dialog, the error box and the restore from the window menu, then prints a tally. The bench now accepts a window through `RunBench`, whose parameters include hooks and an optional window. In windowed mode its view stops writing lines and rows to the terminal, and questions go straight to the face, whose boxes name the board themselves. None of that is checked on Win32, so a broken row, a wrong state line or a question that names no board would go unnoticed. I'll add a `BenchWindow` check, call it at the end of the normal run, and let `argv[1] == "bench"` run it alone. That gives a quick way to iterate on this one window.

The setup mirrors the command line. It loads `scenarios/bench-4.json`, builds a `cli::Invocation` with `update` and `allBoards`, uses a temporary data folder and log file, and sets `speedFactor = 0` so the virtual clock does not drag. `cli::ResolveBench` must produce four targets. If it does not, I record the failure and return, rather than pressing on with the wrong row count. The face is a `Win32Ui` from `AnswerFirstButton()` with `revision = 1`. Its message and SubID-dialog hooks record titles and captions so I can assert on them afterwards.

The awkward part is the picture taken during the run. On a zero-speed clock the lanes may well finish before the window's thread ever draws a row with progress, and a sleep-and-hope approach would be flaky. Instead I use the `pump` hook to hold each lane once its `stepPercent` is above zero, waiting on a `cli::LaneSignal`. The window's `onPass` callback then sees every row with a step and a gauge other than "0%", takes the screenshot and sets the signal. `pictured` is a `std::atomic<bool>` because the lanes read it from their own threads. The test must never hang. If the rows never show the expected state, the callback stops waiting after 600 passes, records the failure, and still sets the signal so the lanes run to the end. Every twentieth pass it prints the rows, so a failure can be diagnosed.

During that picture I also check that the state line reads "4 of 4 boards running" and that the Close button is disabled.

In `onSummaryShown` I check each row's place and serial against the resolved targets in order. Each row should read "updated" at "100%", its Log button should be enabled, and the state line should read "4 of 4 boards updated". Then I click row 2's Log button. The log window must be visible, its caption must contain the board's place, and its text must contain the board's name. A freshly created window needs the message loop to reach the screen, so before its screenshot I pump messages for up to 20 turns of 10 ms. Finally I click Close so `RunBench` can return.

After the run, the status must be `kExitSuccess`, and both the during-run and summary callbacks must have fired. With the first button always answered there should be exactly two message boxes. The first is "Warning", shown once for the whole bench rather than per lane. The second is one board's question, whose title contains "serial at place" for one of the targets. There should be exactly one SubID dialog, naming its board the same way. These counts pin down that the questions are not repeated for every lane.